A month's rebuild of h_tabel rows deletes every row of the kind and inserts them all again, even when almost none have changed. Every row gets a new id and the whole month is rewritten. Its history record can also be wrong. A duplicate row for a key, or a row carrying another kind's smena, i_type or i_night mark, is silently replaced but not recorded. The first rebuild of a large month stores every row as a full JSON object.

The rebuild should leave unchanged rows alone, write only the rows that differ, and record exactly those. It should record nothing when nothing changes.

Today rebuildRowsStatement builds one statement. It deletes the month's rows of the kind in an old_rows CTE, then inserts one row per key from the grouped records. A count over old_rows makes the delete finish first. recordedRebuildStatement then edits that text: it swaps "returning 1" for "returning *", splices in a new_rows CTE, and full-joins old and new rows on the key. It keeps the pairs whose d1..d31 differ and aggregates them with jsonb_agg(to_jsonb(...)).

That design has several faults. Every row is rewritten, so ids churn and the write volume follows the month's size, not the size of the change. The record compares only the days by key. A second old row for a key joins the same new row, and if its days match, neither row is recorded, though one of them really went. A row whose i_type or smena was not the kind's default is replaced by a default row, and the record says nothing. The string surgery on the rebuild statement is also fragile.

I plan to rebuild the statement from scratch instead of patching the old one. A fresh CTE produces the records' rows, always with d1..d31 and the days past the month's end as null::integer, so they line up column for column with stored rows. An old CTE selects the month's rows of the kind. A kept CTE picks one old row per key, the lowest id via distinct on, whose day array equals the fresh one. Postgres array equality treats nulls as equal, which probably makes the empty days compare correctly. Each tag column (smena, i_type, i_night) that is not part of the kind's key must also be 0 for the row to be kept. Gone deletes every month row not kept. Added inserts the fresh rows that have no kept match, ordered by key. The count over gone still forces the delete to finish before any insert, so site indexes never see old and new rows together.

The history record comes from the same statement. It records the gone rows as before and the added rows as after. For each side, it stores the table's column names once from pg_attribute, plus each row's text form ordered by key, and null when the side is empty. A where clause drops the record when both sides are null, and "offset 0" keeps the two subselects from being folded into the filter. Row texts cost far less than one JSON object per row when the first rebuild writes the whole month.

Other pieces move with this. rebuildMonth now executes rebuildRowsStatement directly, and recordedRebuildStatement goes away. recordedTogether in the history helpers looks unused afterwards and can be removed, though I still need to check for other callers. The header comments need rewording, since the statement no longer deletes and rewrites everything. The store test that counts row writes during a rebuild assumed a full rewrite. It should empty h_tabel first, so the rebuild still writes every row.

A new test should rebuild March 2021 once and check that the record holds 0 rows before and all rows after, with "id w_id" as the first recorded columns. It should then change one row's d5, set i_type=5 on a shift row, and duplicate a third row, and rebuild again. The rows should match the first result, the untouched rows should keep their ids, and the record should show 3 rows before and 2 after. A third rebuild should add no history record at all.